The bring-up tests reach into the console dialog's internals. They set its work directory, build its boot wrapper, open the device by hand, call the bring-up stage directly, and then read dialog flags. Because of this they do not exercise bring-up the way a real job starts it. Also, when a step of the bring-up fails partway through, the log says nothing about why. The tests should drive bring-up through an ordinary job on a simulated board. Each early stop should leave a readable cause in the log, such as the failing step, the port, the error word, or the applet status, so operators can tell what went wrong.

Today each test builds a CTovarDlg with a fake view and test options. It fills in m_szWorkDir and creates m_pBootDll, opens COM1 into m_hDevice, and calls BringUp() directly. It then checks a BringUpResult and reads m_bConsolePhase, m_pBootDll, m_bBringUpPending and m_hDevice. That ties the tests to dialog members and skips the worker thread entirely. When a call returns an error word, the stage ends silently. The log stops at "Chip ID match." with nothing after it. A device that fails to open leaves the log empty, and a bad applet status adds nothing either.

I want the tests to start a real job instead: a CJob given a JobRequest for "COM1", port {1, ""}, and the temp directory as the work dir. A recorder collects the job's events and hands back the final JobResult through Wait(), and BringUpLog() gives me only the bring-up text. After bring-up the job moves on to the console phase, which would otherwise block. So I set nConsoleTimeoutMs to 1, and the console phase gives up at once and the job finishes. Then "handed to the console" can be read from the result. Its stage is JobStage::Console, and the board shows no bound backends and no open handles. A rejected chip shows JobStage::BringUp with JobVerdict::ChipRejected. I drop the checks on the wrapper pointer and the handle value, because the job keeps those private.

I could keep calling a bring-up entry point directly, just on the job rather than the dialog. That would still skip the threading and the request plumbing that real use goes through. Driving Start and Wait is slower to reason about but tests the path that matters. The fixture itself now holds a CBringUpRun on the shared board, so it and the standalone runs work the same way. The fixture writes the applet and bootloader files in its constructor body. Tests that change those files, or the board, before calling Run() are fine, because the job only starts inside Run().

The job side has to produce causes. The failed chip read logs "->Reading the chip identifier failed on COM1: error word 0x00000005." ahead of the usual zero-ID rejection. Every other failing step should log a "->" line that contains "failed on COM1: error word 0x00000042." right after the match line. The exact step wording can differ per step, so the test only pins the prefix and that substring. A nonzero applet status logs "->The low-level init applet reported status 0x00000003.". A device that does not open starts its log with "->COM1 did not open for the boot monitor". Extram Error stays as it is. JobResult should also carry nChipId, so I can check 0x819A05A1.

Edge cases to keep pinned. Masked bits are still accepted, and a single bit-6 difference is still rejected with only the open, the read and a close. Missing lowlevelinit or extram files still stop at calls 1 and 8 and still reach the console. An empty applet is written as a zero-length block. On every failing step the call sequence stops at the right index and then closes the device. The GoodChip test still checks the payloads of calls 2 and 9.

Elsewhere, support/job_recorder.h has to exist with Wait() and BringUpLog(). Job/job.h has to expose JobRequest, JobResult, JobStage and JobVerdict. The test build probably needs to drop its dependence on fake_view and test_options here. The console dialog may still need BringUp for its own callers, and that needs a look.